Every time the marina settings are loaded, the desk's own settings are taken over first, even when the book already holds settings. If that step fails, the book's settings are ignored for the desk's. A later failed reload also throws away the values in force. Desk values should be taken over only when the book holds none, and a failed reload should keep the current values.

Today AppContext::loadMarinaSettings calls MarinaSettings::takeFromDesk and then load on every reload. Any failure in either step, including one in the desk step when the book already has its settings, replaces everything with fromDesk(m_settings). The desk step runs even when there is nothing to take over. It probably means a write attempt on every reload. The command-line read() helper avoids this by running a separate count(*) on marinasetting before load, which costs a second query. I'd rather have load report whether it saw any rows. It already iterates them, so that costs nothing and avoids a gap between two queries.

So load gets an optional bool* empty, set only on success. The app then reads first and only goes to takeFromDesk when the book is empty. If the book is still empty afterwards, it shows the desk values. AppContext needs a flag for whether the open book has been read, reset in setDatabase. With it, a failed reload keeps m_marina, and only a first read that fails falls back to the desk. read() loses its count query. Tests should check three things: empty is true for no rows and false for one row, it is left alone on a query error, and a failed reload leaves the settings as they were.